When a rewarded ad finishes while the app is unfocused and the VPN tunnel is up, the reward is added to the in-memory credit and saved as of now. The tunnel time that passed since the last save is never charged, so the reward quietly forgives it. The time away should be charged first, then the reward added.

Right now, when ads complete, AdMenuViewModel::watchRewardedAds adds the earned seconds to remainingTime, caps the sum, and calls save. That save stamps the saved-at moment with the current time. HomeViewModel keeps its own private flag, m_backgroundChargePending, to remember that the time since the last save is owed while the app is away with the tunnel up. The ad path cannot see that flag, so its save moves the saved-at mark forward and the owed seconds are lost. I want one crediting entry point on TimeManager. When time away is owed, it first calls syncFromStorage(true), then adds the reward, caps it and saves. For this to work the owed state has to live in TimeManager, and HomeViewModel has to set and clear it there.

A test should save a credit of 1000, mark the time as owed, and advance the clock 300 s. The ad's own load time adds a little more on top, so the test should measure the whole time away rather than assume exactly 300. It should then check that both the in-memory credit and the stored credit equal 1000 minus the time away plus 1800. It should also check that saved-at equals the current time.